In the main window, the code that moves a prepared grid fill into the string grid sits as a long lambda inside the display routine. It works, but it is hard to read, hard to reuse and hard to test. The display routine's purpose is buried under the cell and width handling. The fill step should be a named member of the main form, with its intent documented in the class, so the display routine only wires callbacks. Behaviour must not change: widths, current cell and selection must come out exactly as they do today.

Today TForm1::StringGridDisp builds a MainGridHost from three lambdas. The third does the real work. It records the current column widths, the current index and GridCurrentRow(), and sets the header's default section size to state.ColWidth. It then resets StringGrid1Model while fill.ApplyTo(gridCells_) runs and applies either the widths the fill returned or the earlier ones. If the model has rows and columns, it makes the clamped cell current with ClearAndSelect. That is a whole procedure nested in a constructor call, so nothing is wrong in behaviour; the problem is the structure.

I am moving the body into a private member, ApplyGridFill(GridFill&), declared in the form's header next to the other grid helpers, with a short comment saying it moves the fill's cells into the grid and sets the widths it returns. The lambda then just forwards to it. I am keeping the lambda rather than changing MainGridHost to take a member pointer, since the host's interface probably serves other callers and only needs some callable. While moving the code I turn the nested if into an early return when rows or cols is zero. That is equivalent, because nothing follows the selection step. I am also tidying the comment wording.

The edge cases carry over exactly. When ApplyTo returns no widths, the earlier ones are restored. With an empty model, no index is requested. The row is clamped from row - 1 into 0..rows-1, and the column from the old column, or 0 if there was no valid current index, into 0..cols-1. A test should check that widths survive when the fill yields none, that the current cell is clamped after shrinking, and that an empty model leaves selection untouched.